The fuzz target for value expansion is too slow. With the store's default limits, a single input can resolve around a million references for every value. Under the sanitizers that costs seconds per input, which starves the fuzzer. The harness should expand under much tighter bounds that short inputs can still hit. Every bound being reached should count as the one documented failure, not only an oversized result.

Right now the harness calls store.expand(text) and then store.expand on each entry's value, with no bounds passed. The only failure it expects is std::length_error for a result past the expansion limit. Since the defaults are generous, a nested or self-multiplying value can make one input resolve a huge number of references for every entry. The fuzzer spends its time there instead of exploring.

I'll build a tarnwick::reader::expansion_bounds with small limits: 16 KiB of result, 1000 references, and 256 KiB scanned. I'll pass it to both expand calls. Each bound can still be reached by a few hundred bytes of input, so the limit paths stay covered. I'm not just shrinking the global default, because the driver's behaviour shouldn't change to suit a fuzzer.

The failure now surfaces as tarnwick::reader::expansion_limit for any of the three bounds, so both catch sites switch to it and <stdexcept> can go. The existing invariants stay. Text without '%' must expand to itself and never throw. A throw is only acceptable when the text contains '%'. The entry count must be unchanged after expansion. I still need to check that expand's bounds overload and expansion_limit exist with exactly these names in the reader header. I also need to check whether any other path can still throw length_error.